A palette whose stored name fills all 64 of its code units, with no terminator, does not behave like an ordinary palette in the main dialog. It should appear in the name field in full. Moving to the next palette without touching it should not ask whether to save changes. Files with such names exist, for example damaged or written by other tools, and a spurious save prompt is confusing.

The name field of a PaletteRecord is 64 UTF-16 units, and nothing guarantees that a terminator sits inside it. I suspect the code reads it as a null-terminated string, or limits the name edit to 63 characters. Either way, the text the dialog shows, or the text it compares against when deciding whether the palette has changed, probably differs from what the record actually holds. Reading past the field would pick up the bytes that follow. Cutting the name at 63 units would make the edit text differ from the stored name. Both would mark an untouched palette as edited, so IDC_VIEW_NEXT would raise the save prompt.

The fix I want is to read the name bounded by the field: stop at the first terminator inside the 64 units, or take all 64 if there is none. Display and change detection must use that same reading, and the edit control has to accept 64 characters. I won't force a terminator at unit 63, as a LOGFONTW face name needs. The record format has no such rule, and truncating would itself make the name look changed. Names that end earlier must keep working as they do now.

The test builds a two-palette library whose first name is 64 'N's copied over the name field without a terminator. It checks that the edit shows all 64. It then presses next, with any message box answered No, and expects that no box appeared and the counter reads "2 of 2".